WebGL 2 renderbuffers should report their sample count the way WebGL 2 does. After multisampled storage, RENDERBUFFER_SAMPLES should give the requested count. After plain renderbufferStorage on the same renderbuffer, it should give 0. Neither call should leave an error behind. Scripts rely on this to tell multisampled buffers from single-sampled ones.

The WebGL2Test case FramebufferAttachmentsAnswerAndRefuseAsWebGL2Does already checks that renderbufferStorageMultisample refuses some inputs. An RGB16F renderbuffer gives INVALID_ENUM, and a multisampled DEPTH_STENCIL gives INVALID_OPERATION. It never checks a successful multisampled allocation, and it never reads RENDERBUFFER_SAMPLES back. So I can't tell whether the sample count is tracked, or whether a later single-sample renderbufferStorage clears it. A cached value that sticks at the old count would be easy to miss. The likely place for that to go wrong is wherever renderbuffer parameters are answered or mirrored, which still needs a look.

I'm extending the existing case rather than adding a new one, because it already has a renderbuffer bound. First I allocate RGBA4 at 2×2 with 4 samples and expect 4. Then I reallocate with plain renderbufferStorage and expect 0. Finally I assert NO_ERROR, so neither new call leaves an error behind. The mirror-versus-GL comparison that runs afterwards should still hold.